The real-window tests, which start the program under a real X server and drive it with xdotool, each carry their own copies of the same plumbing. They set up the child process environment, search for windows, read window geometry, rest the pointer and focus a window, and terminate the program. The long-draw cancellation test has private versions of all of these. The copies differ in small ways and have to be fixed in several places. The tests should share one set of these steps, so they all behave the same and new real-window tests stay short.

The long-draw test starts the program itself. It builds a QProcess with the system environment plus XDG_CONFIG_HOME pointing at a temporary directory and QT_QPA_PLATFORM set to xcb, starts CURVANE_PROGRAM with the settings file, and at the end calls terminate followed by waitForFinished(10000). It also defines three helpers in an anonymous namespace. FindWindow runs xdotool search and takes the first line of the output. Geometry parses the --shell output of getwindowgeometry into a QMap. Focus moves the mouse and then calls windowfocus. The other real-window test file has the same process setup copied inline, plus its own polling loop for the "^Curvane$" window. The values test has yet another xdotool wrapper.

The shared real-window support header already has Xdo, MouseTo and a Program class. That class sets up the process, can wait for the main window and ends the program in its destructor. So the duplication is not a missing abstraction. The tests simply never moved over to it. I mean to finish that move. FindWindow, a WindowGeometry and a FocusWindow go into the header. Program gains a Quit(milliseconds) that terminates the program and reports whether it finished within the time. The destructor then calls Quit only while the process is still running, and kills it if that fails. Without this, a test that already quit would terminate the program a second time.

For this test, the QProcess block becomes a Program built from CURVANE_PROGRAM with the settings file, checked with Started(). The local helpers go away in favour of the shared ones. Focus calls become FocusWindow and Geometry becomes WindowGeometry. The final terminate and wait becomes QVERIFY(program.Quit(10000)), so the 10-second limit stays. The QProcess include is no longer needed here. The test still finds its main window and the progress dialog by name with its own polling loops, and I leave that logic alone. Only the helpers it calls change.

One thing to check is that Program sets the same environment the inline code did: a fresh XDG_CONFIG_HOME and the xcb platform. The settings file is written into a home directory that this test owns, and it is passed to the program as an argument. So the program must still read that settings path from its argument, and not depend on XDG_CONFIG_HOME pointing at that same directory. I need to confirm this against how the program loads settings before relying on it. The shared WindowGeometry parses lines by their prefixes into a QRect instead of going through a map. It has to give the same result for the X, Y, WIDTH and HEIGHT lines. A missing line leaves that field at QRect's default of 0, as the old map gave. For a real dialog this doesn't matter, because the test checks the width and height stay above 50 and 30.

I considered keeping the local helpers and only swapping the process handling. That would leave two FindWindow definitions that could drift apart, and the other real-window test file already wants the same focus step, which it gets as program.Focus. The values test runs its window in-process, so it only needs MouseTo, Xdo and FocusWindow with the winId. Putting all of this in the header serves all three files.

No new behaviour is under test, so the existing tests are the check. This test should still see the progress dialog titled "F1(x) を計算しています" with a sensible size. Escape should still close it, and F2 followed by x/4 should still draw at least 100 black pixels. The program should then exit within ten seconds, and teardown should not complain about killing a process that has already exited.